Two ground-movement behaviours drift from the feed. An aircraft pulling forward off its stand starts moving only when the line showing it already under way arrives. It should stand until the moment the feed's move actually began, as a helicopter lifting off its pad already does, so it does not run late behind the feed. Separately, a straight push-back reported on lines that receivers scatter by several metres, with no true heading, can be read as a tug turn and swing the tail aside. A straight push should stay straight. Tests should cover both cases.

The stand-leaving code currently starts a move from a standstill at the tick the moving line arrives. When that line says the aircraft is 100 m off at 8 kt, the feed's aircraft must have set off roughly 24 s before. Our aircraft begins late, and it has to catch up or lag for the rest of the taxi. What I want is a stationary second point that holds the aircraft where it is until the feed's set-off tick. After that, the move proceeds toward the line. If that start is already at hand, within kMinTravelTicks of now, there is nothing to wait for and the current behaviour stays.

To test this I take parkedAt(80.0) and put the last track point's dueTick at kNow + 5000. I then work out the feed's set-off as that tick minus travelTicks for 100/1852 nm at 8 kt. Running until 100 ticks before set-off, the aircraft must still be within 0.1 m of the stand. After another 300 ticks it must be more than 0.3 m away. That pins both sides: no early start, and no waiting on past the set-off.

The push-back problem is in feedSwing and fitTurnToFeed. Both compare the feed's fitted sideways place against a fixed kTurnSwingM of 6 m. On a steady feed that is fine. But a position fit over a few seconds of lines, each scattered by several metres, strays aside by about that much even on a straight push. So a scattered feed trips the tug-turn logic. One option is simply raising the fixed threshold, but that would blunt detection of real tug turns on clean feeds. Smoothing the fit harder would delay real turns too. I would rather make the threshold depend on the feed: keep 6 m as a floor, and on a scattering feed use a multiple (three times) of its measured scatter.

To measure scatter I look at the lateral offsets, relative to the stand axis, of consecutive moving lines in pushBackFeedLines. I stop at the first line slower than kPushBackStandsKt. A real push, straight or turning, moves a line only a metre or two aside between lines. Large jumps are therefore noise. The difference of two independent errors has twice the variance, so I take the root of the mean squared jump divided by two. With fewer than two moving lines the count is zero, the scatter is zero, and the fixed threshold applies. Both feedSwing and fitTurnToFeed must use the same helper, or they could disagree about whether a turn exists. feedSwing already computes standAxis, so I keep that axis in a local and pass it through.

For the test I add a scatterM field to LateTurnCase, defaulting to zero so the existing cases are untouched. I also add a case: a straight 80 m push at 2.5 kt with trueHeadings false and scatter up to 8 m. Each line except the first is displaced by a uniform 3 to scatterM metres in a uniform direction, converting metres to latitude and longitude at 50° latitude. The first line is left alone so the stand position itself is exact.

The random source is an mt19937 with a fixed seed, 28, so the case is reproducible. It is created inside the loop over cases, so each case starts from the same state. The existing assertion that the push ends on the feed's side then has to hold on a scattered straight push, with no invented tail swing.